In the FirstFrameLoopAndFrameRate test, the expected lead buffer is built by hand-slicing the tune with raw iterator arithmetic after a block of silence. The other tests take the start of the tune through the shared Head helper, so this one should too. That keeps the tests uniform and easier to read.

Right now the test builds the expected output in two steps. It creates a vector of 6615 kSilence bytes, then appends the first kTrackBytes - 6615 bytes of tune_ by slicing tune_.begin() with offset arithmetic. The result is fine, but the raw iterator slice does not match how the rest of the fixture probably takes a prefix of the tune, which is through Head. Slicing by hand also leaves room for off-by-one mistakes.

I'll turn it around. I take Head(tune_, kTrackBytes - 6615) as the base and insert the 6615 silence bytes at the front. The buffer stays the same: silence first, then the start of the tune, with a total length of kTrackBytes. I should check that Head returns a std::vector<uint8_t> by value, so the front insert is legal. Inserting at the front copies the whole buffer again, but in a test that cost doesn't matter. The assertions stay as they are: MixedSound("tune.wav", "/G10", 0, &per_frame) must equal lead, and per_frame[0] must be greater than 6615.